The command-line tool's top-level help does not yet mention the archive of flights. It should show that download takes an archive folder or can skip archiving, and it should list the logbook command. Without this, users cannot find either feature from the overview.

The usage() text is the overview printed for the whole tool. Each command gets one line with its synopsis. Download now keeps every arriving set in a flight archive, and it accepts --archive DIR or --no-archive; the two exclude each other. The overview still shows the old download line, so that choice stays hidden unless someone runs download --help. The logbook command, which lists the archive and can import a folder or rebuild, has no line at all.

I extend the download synopsis with "[--archive DIR | --no-archive]", written as a choice to match the per-command help and the mutual-exclusion check. I add a logbook line after stats, keeping the column alignment. Its forms are a listing with optional --json and --archive, "import DIR", and "rebuild". The logbook command's own help probably needs a look so the two texts agree. A test can check that the usage output contains both new synopses.